Sorted output for a single log type parses and keeps every row of every file. Files of other types are dropped only after all their rows are built. Large inputs waste memory and time on rows that are thrown away. Unwanted files should cost only their character count against the limit.

Today the sink in StreamSortedOutput rejects a file only after LogParser has fully parsed it. The parser has built every row into LogFieldList entries before the sink sees the record and checks kind and MatchesLogType. The parser needs to ask before reading rows, and at that point it has only the kind and the header text as a QStringView, not a finished LogFileRecord. So I am splitting MatchesLogType in this file. The real test takes a QStringView header, and the record form just forwards record.headerText to it. That keeps the QRT03 and QRT 31 checks in one place rather than copying them into the sort's predicate.

The limit must behave the same. Skipped rows still have to count as RecordCharacters would count them: each field plus one, plus two per row. Otherwise the limit trips at a different point. A test should check that a mixed input hits the limit at the same file as before, and that files of other types never reach the sink. The Logp and plain parsers both need the count-only path, and the header declaration needs the new overload.